On printed pages the value labels down the left of both the day and twelve-month graphs are placed by hand, with small gaps that differ from the on-screen views. The lowest label can crowd the hour or month labels under the frame. In the day printout, the forecast entry of the legend can run past the box drawn round the graph area. Printed and on-screen graphs should place these labels the same way, and everything should stay clear of each other and inside that box.

Right now DrawDayValueAxis sets an italic 10-point font itself and prints each value at g.left - 12 minus the label width, centred on the gridline. PrintTwelveMonthPage calls DrawYearFrameAndGrids with a label gap of 4, while the screen view passes 50. Nothing stops a label near the bottom line from reaching down into the time labels printed at g.bottom + kTimeLabelDrop. I am moving all of these to the shared DrawValueLabel, which uses one gap, kValueLabelGap, everywhere. For a gridline at or above the bottom, it lifts the label so its lower edge keeps a fixed spacing above the time labels. DrawYearFrameAndGrids then no longer takes a gap argument, so this caller and the screen caller both drop it. This is better than tuning per-caller offsets again.

For the legend, DrawDayLegend places the forecast sample and text at g.right + 200 to + 460 with no idea of the page. It now takes a right edge and shifts the whole legend left only when the forecast text plus kLegendClearance would pass that edge. On screen the edge is s.Width(). On the printed page it should be the box drawn round the graph area last, whose right side I take to be area.left + 255 + area.width. That deserves a check against the code that draws the box. A test should pin three things: the lowest value label ends above the time labels, the legend text ends inside the given edge, and a legend with enough room stays where it was.